The application's error box does not reliably appear over the window the user is working in. When a handler fails while a secondary window such as About is active, the box should belong to that window. When no window is active, for example just after the Open dialog closes, it should belong to the main window and be placed over it. The box should never float unowned or land somewhere unrelated. The tests should check which window owns each box. A flaky step in the file-dialog test should also be made reliable.

The error box that Guarded() shows is documented only as a modal box with OK and Cancel. Nothing says which window owns it, so it probably gets no parent or an arbitrary one. I want it parented to the active window, falling back to frmMain when none is active, and the header comment should say so. The test harness can't check any of this yet. ModalScript's Seen record holds the class name, title, text, icon and buttons, but not the owner. So I'll add a parent field and fill it from the modal's parentWidget() in poll().

Then the tests can pin down both branches. In the about-box test, the failed home-page launch happens while frmAbout is active, so that box's parent must be frmAbout. In the open-failure test, the Open dialog has just closed and no window is active, so the "Unable to open file" box must belong to frmMain. The same holds for the save-fault test, where the single error box must also belong to frmMain. Checking both the active-window case and the fallback matters, because a version that always uses frmMain would pass the second and third checks on its own.

While I'm in this file I'll fix a fragile step. The file-dialog test enters the temporary folder's path with chooseFile(), which types it one letter at a time. On the way, a partial path such as "/tmp/t" can name some other entry of the temporary folder. That entry can stay selected and take the Return. Instead I'll find the dialog's fileNameEdit, put the path on the clipboard, clear the edit and paste with Ctrl+V. I'll check that the edit's text equals the path, then send Return to the window.